Item containers on the maps come up empty. Containers and the people of monsters should be filled with items from their loot rules on a first visit, rolled at random from the item database. Without this, nothing can be found or looted in the world.

Right now the game object holds the item database, the map object type table and the monster table. Nothing ties map objects to the items their containers should hold, so a container has nothing to draw its contents from. The module context is also missing the random generator that rolling loot needs. I want the game object to own one helper that answers what map objects ask of the container items. It is built from m_items and the game's random source. I am keeping it as a unique_ptr member, because it can only be made in Init once m_random exists. After that, the type table is pointed at it through SetItems. I declare it after m_monsters and before m_interiors. I probably need to check that no destructor order depends on that placement.

Several other things change with it. The context gains items and random pointers, and containers stay empty unless both are set. SMapMonsters gains Loot, so each monster says what its people carry. The level text reader learns container lines and loot rules, written as a type or levelN, with optional *count and %chance. Tests should pin down a few cases. A person gets one of each loot type. Item-type names survive a save through the save-names interning. A map left without the random source keeps its containers empty.